When VantrelQV cannot open its local TCP port, the startup error always says port 80, even when a different port was configured. Its advice also assumes Windows. The message should name the port that actually failed and give advice that suits the system it runs on, so users can find what is holding the port.

Today the test only checks that the critical "Unable to initialize VantrelQV." box says "LOCAL TCP port 80 is not already in use". That hard-coded number pins the old wording, not the truth. The test instance runs on test::testPort(), so the check should build the expected phrase from that value with arg(). That way it breaks if the message ever falls back to a fixed port. I also want the advice to fit the platform: here it should suggest using the "system monitor or kill" and should not mention "Windows" at all.

The message code that builds this text probably needs changing too, so that it takes the failing port and picks the advice per platform. I will look there next. The rest of the test stays as it is: one box, the title, the Critical icon, and the profile saved on close.